Saving a file that other programs also use is too easily blocked. A writer that saves again and again can keep another writer waiting until its deadline, because the lock is free only for moments between saves. A reader that merely holds a read lock also makes a save fail, even though a save by rename leaves readers with what they opened. In a series of saves sharing one wait, only the first failure gives the real reason. Writers should be served fairly, readers should not block renames, and every failed save should say why.

Today `lock` polls: it tries `F_OFD_SETLK`, and on `EAGAIN`, `EACCES` or `EINTR` it sleeps 100 µs and tries again until the deadline. Any lock on the file holds it up, a reader's too. A writer that saves in a loop lets go for only a few microseconds between saves, so a polling waiter mostly misses that gap and times out. When the deadline passes it reports "another program holds a lock on it", even when the only holders are readers.

The fix for fairness is to wait in the kernel with `F_OFD_SETLKW`, which wakes a waiter the moment the lock is free. That wait has no timeout of its own, so I interrupt it. A POSIX timer on `CLOCK_MONOTONIC`, delivered with `SIGEV_THREAD_ID` to the calling thread (`gettid`), raises `SIGRTMIN + 1`. The handler does nothing and is installed without `SA_RESTART`, so the blocked `fcntl` returns `EINTR`. The timer fires first at the deadline and then every 10 ms after it. Otherwise a signal landing just before the thread re-enters `F_OFD_SETLKW` would be lost and the thread would wait forever. If `timer_create` or `timer_settime` fails, I fall back to the old polling. Some C libraries lack the `sigev_notify_thread_id` name, so I define it onto `_sigev_un._tid`. I first try for a lock once without waiting, and I only build the timer if the deadline is still ahead. If it has already passed, the loop breaks before the timer is used.

When the deadline passes, I ask `F_OFD_GETLK` whether a read lock could be placed. If it could, no writer holds the file and only readers stand in the way. `lock` then reports that to the caller in a three-way result. In `change`, the only-readers case goes on to a save by rename. It skips `clearLeftovers`, because what lies beside the file is touched only under the lock. If `replace` declines, because the file needs a change in place (a second link or another owner), it must not write past the reader's lock. It fails instead with a message saying a program that reads the file holds a lock on it.

Kernel wakeups alone do not stop a fast writer from staying one file ahead. The waiter wakes on the old inode, finds it renamed away, and starts over while the fast writer locks the new file. So `replace` opens the temporary file and takes the write lock on it before the rename. Right after the rename, before flushing the folder, it drops the lock on the old file. The waiter then finds the new file already locked and queues on it in the kernel, ahead of the writer's next save.

In `update`, a shared wait that has already run out skips the loop entirely, so later saves never give the real reason for failing. I make the loop run at least once. Separately, in `tornBy`, a cut-short save writes the new bytes over the old ones and then truncates, so the file is never shorter than both the before and after text. A tail shorter than both of them is not a torn save, and I add that lower bound.

Tests should pin down several things. With a reader's read lock held, a save by rename succeeds and five appends sharing a wait all succeed. With a writer's lock held, the save fails within the bound, and all five shared-wait failures carry the same reason as the single save. A file with a second link, held by a reader's read lock, is left unchanged and the error names the reader's lock. Rollback cases should also cover a tail shorter than both versions.